The simulated bench's server loop sleeps in poll() with a 500 ms timeout as soon as it has served a request. A JTAG scan sequence is a rapid back-and-forth of small commands, so every command pays a full process wake-up, and that latency dominates round trips. After serving traffic, the server should stay responsive for a short, configurable window (default about 100 µs, with 0 disabling it) so that the next request is picked up without a wake-up. On a machine whose processors are busy with other programs it must not waste CPU or hold back those programs.

Today `server::run` rebuilds the pollfd list for the listeners and connections and calls `poll(..., 500)` directly. Any gap between a client's requests therefore puts the thread to sleep, and the next request costs a scheduler wake-up. Our peers answer within microseconds and send the next command almost at once, so that wake-up is probably most of the per-command latency.

I'll add a `m_spin_until` deadline to the server. Whenever poll reports `ready > 0`, I set the deadline to now plus `busy_poll_us` from `server_options`. A const helper, `wait_for_events`, wraps the wait. If the deadline is still ahead, it loops on `poll(..., 0)` and returns as soon as anything is ready. Between tries it calls a small pause function that does `sched_yield()` and reports whether to keep spinning. Once the window is over, it falls through to the normal blocking poll with the caller's timeout. EINTR and errors keep their current handling because the return value is passed straight back. A zero-timeout poll that fails returns -1 at once, which the caller already handles.

I yield instead of spinning tight because a tight loop would starve a peer that shares the processor. Even yielding is a problem on a loaded machine, though: we would keep trading slices with unrelated programs. So the pause times each `sched_yield()`. A yield of 1 ms or more means someone else held the CPU for a scheduler slice, since a quiet VM only steals a few hundred microseconds at most. In that case spinning stops and stays off for 20 ms. Each further long yield within 2 s doubles that, capped at 1.28 s, and a quiet spell resets it to 20 ms. The pause keeps its state in function statics. The server runs on one thread, so that is enough, unlike the client-side version, which needs thread_local. The same logic goes into the wire library for the client's receive spin, and the jtag server also gets a busy-poll window. This file only needs its own copy inside the anonymous namespace, plus the includes for `<algorithm>` and `<sched.h>`. The header needs `<chrono>`, `<poll.h>`, the new option, the member and the declaration.

Edge cases I need to cover:
- With `busy_poll_us` at 0, the deadline equals now, so the spin branch is always skipped.
- The pause checks `before >= end` before yielding, so it never starts a yield after the window has ended.
- A long yield ends the current spin as well as future ones.
- A zero-timeout poll that returns ready counts as activity and refreshes the window. That is intended: a busy conversation keeps the thread hot.
- A stop flag set during the spin is only checked after the wait returns. The window is short, so that is acceptable.

Tests should pin down several things. Back-to-back requests within the window are served and the replies are unchanged. With `busy_poll_us = 0`, the server behaves as before. An idle server still blocks, so CPU use drops to nothing after the window. The backoff is timing-dependent, so it is probably better checked by reasoning than by a brittle test, though a test could at least show that the loop still makes progress and shuts down cleanly.